Each meter engine formats its own setting display text, and setting ids like 72, 83, 88 and 93 are bare numbers scattered across engines and editor panels. Setting texts should come from one shared place, and ids should be named, so that adding or changing a setting stays consistent across meters.

Right now getSettingDisplay is pure virtual in MeterEngine. PPMmeter, RMSMeter and VUmeter each override it, and each carries its own kFirstSettingId/kLastSettingId range. VUmeter's backlightStep reads stored_.get(88) directly, and the front-panel styles pass 72, 83 and 93 as literals. The text formatting is probably much the same in all three. Only the number shown differs per meter.

I'll give getSettingDisplay a base implementation that is driven by the shared parameter ids header. Each engine then implements only a protected pure-virtual displayValue(id), returning the number in the table's unit. I keep the hook narrow so no engine overrides the whole text, and the formatting is shared between meters.

The per-engine id ranges go away, and the literals become param constants in the engines and the panels. The contract stays as it was: text holds at least settingdisplay::kTextSize characters and is left untouched for ids without a display. A test should check that every id in each meter's range formats as before, and that a foreign id leaves the buffer unchanged.